Streaming extraction cannot honour the readable-text options (breaking at blocks, keeping links, keeping alt text, decoding all references), because their state is not carried across chunks. It should refuse each of these at construction instead of quietly producing different output, so callers learn the option is unsupported.

The stream extractors, ByteStreamExtractor and TextStreamExtractor, read their options from the cTessark settings when they are constructed, as the existing OptionsAreReadAtConstruction test suggests. The readable-text options BreakAtBlocks, KeepLinks, KeepAltText and DecodeAllReferences need state that does not carry from one chunk to the next. A stream that accepted them would convert without them and the caller would not know. I would rather have both constructors check these four flags and throw std::invalid_argument when any of them is True. The check still needs adding to the constructors, probably in one shared spot so the byte and text paths can't drift apart.

The test should loop over the four members through a pointer-to-member. It starts each round from SetFlags(e, kAllFlags) so the other settings are realistic, then sets one flag to True and expects both extractor kinds to throw. It then sets that flag back to False and expects ByteStreamExtractor construction to succeed. That last step pins the refusal to the one option being tested and not to some other flag in kAllFlags.